File reading is duplicated across the codebase: the font content builder, the test-data builder, Font, GlyphCache, the shell's picture loading and AssetLibrary each open and slurp files in their own way. Most of them have no size cap, and their error messages differ. Reading should happen through one shared, size-capped path with consistent errors.

Right now readSystemFile in the font content builder opens the path with an ifstream and copies it whole through istreambuf_iterator. If the open fails, it throws a runtime_error that hints the fonts-morisawa-bizud-mincho package may be missing. There is no upper bound on the size, and the same pattern is copied into the test-data builder, Font::bytes, GlyphCache::faceForFile and the shell. AssetLibrary alone has a careful fread loop with a cap. I want to move that into shared fw/core helpers, readFile with a byte limit and an optional "what" label, plus isFile, and use them everywhere instead of keeping local copies.

Here I keep the installation hint by checking fw::isFile first and throwing the same runtime_error. A path that exists but fails to read, or is over the limit, will then surface the shared helper's fw::Error instead. limits::fileBytes is the cap for a font. The fstream and iterator includes go. A test should check that a missing font still gives the package hint.